Saving text onto a file the user has made read-only should not replace it. Today the temp-file-and-rename save can replace the file because the folder stays writable. The save should fail with "ERROR 5 Zugriff verweigert!", exit code 1, and leave the file's bytes and mode as they were.

The text_probe `save` command goes through the shared safe-file writer. That writer writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so a 444 file can be silently replaced, and its mode replaced too. The proper fix probably lives in that writer: refuse with EACCES when the existing target is not writable, both at create time and again at commit in case the mode changes in between. Writable targets should keep their permissions. The probe then only has to map EACCES onto its existing numbered error text, the same way a missing folder already gives "ERROR 2 Datei nicht gefunden!".

I'll add a test next to the existing missing-folder case. It writes locked.txt with "keep\r\n" and makes it mode 444 with chmod. Saving ab.txt onto it must print "ERROR 5 Zugriff verweigert!", return 1, and keep the bytes. `stat -c %a` must still report 444, so a rename that happened to preserve the content but reset the mode would also be caught.